The archive restore now runs every year and the general schema in one transaction. Replacing the general schema from a file leaves the search path on its own schema for the rest of that transaction, so later unqualified names can resolve to the wrong schema. It should not change the path the surrounding work sees.

Right now `replaceGeneralSchemaFromFile` calls `set_config('search_path', ..., true)`. Its comment says the connection's path is as it was afterwards. That is only true when `writing` is the outermost transaction. When the restore, or a book transfer, already has a transaction open, `Transaction` is probably a savepoint. A transaction-local setting made inside a released savepoint lasts until the top-level transaction ends, so the general schema's path spills into whatever the caller does next.

I'll go through a shared helper, declared next to `useServerSchema`, that sets the transaction's path and returns the one it replaced. The function can then put the old path back just before `commit`. The year copies probably need the same treatment, so one helper is better than repeating the query. If the copy throws, I don't reset anything. Rolling back, whether the whole transaction or the savepoint, should undo the setting, and that still needs a check.

A test should run the replacement inside an open outer transaction and check that `current_setting('search_path')` afterwards equals the value before. It should also run it on its own and check the same.